Evaluations of the lattice energy cannot run for several crystals at once, for example on separate threads. Each evaluation writes the summation ranges it finds into process-wide state, and its section timings and clock stamps into the run's timing table. Whichever evaluation runs last therefore decides the supercell and reciprocal box that every evaluation sums over, as well as the times the table reports. Each evaluation should sum over the ranges of its own cell and time itself privately. The run's timing table should be filled afterwards by whoever owns it, and sections an evaluation did not run should be left untouched.

Right now `frcnst` calls `ncut` and discards its result; the ranges live in globals such as `system_parameters::nsup1..3` and the reciprocal counterparts. `RealSpaceWalk` builds its supercell extents from those globals. The test helper `ewald_from_the_sums` likewise calls `ncut` before the sums, relying on the side effect. For timing, `frcnst` writes `rmtime.latest` and `rmtime.setup` on the first cycle. It stamps `rmtime.interval_start`, zeroes `rmtime.reciprocal`, and the real-space walk laps `rmtime.real_space` against that shared stamp. Two evaluations in flight therefore overwrite each other's ranges and each other's clock stamp.

The cure is to give each evaluation's record its own ranges and its own timing. `ncut` should return a `SummationRanges` that `frcnst` stores in `workspace.record.ranges`. `refuse_supercell`, the walk and the pair-list refresh should read from the record via `record_of(request)`, not from the globals. For timing, I add an `EvaluationTiming` struct to the record. It carries `setup_taken`, `sums_timed` and `pair_sum_timed` flags beside the times and a private `interval_start`. `frcnst` resets it at the start of each evaluation, and a separate `take_evaluation_times(request)` copies into `rmtime` only the groups whose flag is set.

I could have kept writing `rmtime` and put a lock around it. That still leaves the table holding a mix of whichever sections last finished, and it does nothing for the ranges. The flags matter because the table is meant to show, per section, the latest evaluation that ran it. Copying zeros for a pair sum that never ran would erase an earlier value. The set-up time also has to survive later cycles, so it is copied only when `setup_taken` is true. Setup still subtracts `rmtime.run_start`, which is fine because the run start is read, not written.

Several other places must follow. `elapsed_since_stamp` takes the timing, and the two inline lap sites in the walk become a `lap_real_space()` helper on the walk. `PairList::refresh` takes the ranges. The reciprocal sum and whatever consumes the `nr*` ranges probably also need to read the record, and I still need to check that. Callers of `frcnst` that own `rmtime` need a call to `take_evaluation_times` afterwards. If there is no workspace, it returns early.

In the test file, `ewald_from_the_sums` now assigns `ncut`'s result into `record_of(r).ranges`. A new `ewald_in(crystal, workspace)` sums using a workspace whose ranges were already found. One test pairs rock salt with a copy stretched by `kStretch = 2.0`. It asserts that the larger cell gets a smaller `nsup1` and a larger `nr1`. It finds both ranges in each order and checks both Madelung energies against `kRockSalt` to 1e-11, scaling the stretched value by the stretch. It also checks that summing leaves each record's ranges equal to what was found. If the sums read the last-found globals, one of the two crystals would be summed over too few vectors and miss the tolerance.

A second test seeds `rmtime` words 1 to 14 with distinct negative values, which no real time or clock reading can be. After `frcnst`, every word must be unchanged, showing that the evaluation writes nothing to the table. After `take_evaluation_times`, `latest`, `setup` and the three sum times must match the record. Words 6 to 14 must keep their seeds, since the multipole pair sum does not run for this ionic crystal and the rest are untimed. A second evaluation at `cycle = 3` must leave `setup` and `latest` as the first left them while updating the sum times.